The remote control can only take times in whole milliseconds, starting at zero. New ramp-sweep commands need durations finer than that, with a lower bound above zero. They should also accept MIN and MAX and reject bad units the same way the other SCPI parameters do. Without this, ramp timing set over SCPI is too coarse or cannot be expressed.

Today MillisecondsParam turns a time quantity into whole milliseconds and range-checks it against 0 ... maxMs. The upper bound in the range error message is built with SecondsText, and the lower bound is always "0". The ramp in the chip needs microsecond steps and a minimum such as 2 µs, so neither the unit nor the fixed zero floor fits. Scaling the existing function would break its callers. I'll add a sibling that takes minUs and maxUs as int64, maps the MIN and MAX words from LimitWord onto those bounds, and reads the value through uQuantity::TimeSeconds. It throws InvalidSuffix when the unit is not a time. It then rounds seconds×1e6 and rejects non-finite or out-of-range values with OutOfRange. Both bounds in that message are formatted as seconds with "%.9g", which is enough figures for microsecond limits. That needs <cstdio>.

The header gets a declaration and a comment. The test should pin these down: 0.001 s gives 1000 µs, "2.5 ms" gives 2500, MIN and MAX give the bounds, and 1 µs below a 2 µs minimum or 3.5 s above the maximum raise DataOutOfRange. A frequency unit should raise InvalidSuffix.